When the environment selector file has gone missing and a user changes environment, the selector is written again without the session's access code. The code the user logged in with is lost, and the rewritten selector no longer carries it. A vanished selector should be rebuilt with the current session's access code, so changing environment does not drop it.

ChangeEnvironment starts from a zeroed TSelectorRecord and sets the frequency default to "M". It then opens the selector through RecordFile<TSelectorRecord> and, presumably, fills rec from what it reads. When there is nothing to read, rec stays empty. Whatever it writes back at the end then carries a blank AccessCode, even though st.AccessCode already holds the session's code. The fix is to seed rec.AccessCode from st.AccessCode before the read. A readable selector overwrites the seed, so the normal path should not change, and only the missing-file case picks up the session value. This seems simpler than adding a separate branch after the read to patch the record when the file is absent. I still need to check that the read fully replaces rec whenever it succeeds, so a stale session code cannot win over the file's own value.

The test removes the selector file. It enters "NUEVA" as the environment and cancels the frequency prompt. It expects no message before the frequency prompt, because the frequency default is still "M" with nothing to read. After the call returns true and the script is done, it checks three things. The rewritten file must equal Selector("NUEVA", "CLAVE", 3). st.AccessCode must still be "CLAVE". CurrentEnvironment must become "NUEVA". The test file needs <QFile> for QFile::remove.